When a forced task runs in a window without -close, the end-of-run summary on standard error still names a run log file. That file is never written, because the log stays in the window. The summary should name the log only when one was actually written.

Today RunSummary returns "Backup task %s done without errors; its log: %s" with RunLogName() whenever FRunDone is set and FStartStatus is Ok. StartTimer writes the log through SaveRunLog only when writesLog holds, meaning ForceTask and either CloseProg or IsBatch. So a windowed run without -close gets a summary pointing at a file that does not exist. I could rebuild the writesLog condition inside RunSummary, but that would not cover a SaveRunLog that throws EWriteError. A failed save does set a failing start status, so the summary is empty then anyway. Still, the plain fact is whether the save succeeded.

So I'll add an FLogWritten member, clear it in StartTimer next to FRunDone, and set it only after SaveRunLog returns. When it is false, RunSummary drops the "; its log" part. I'll also update the header comment to say this. The test for the start-timer run should pin the short summary for the windowed run, where no log file exists. It should also pin the full text with RunLogName() for the run that closes its window and writes the log.